Drawing many separate triangles, as swr_draw_list hands them over, costs more per triangle than it should. Each call with three indices goes through the full batch path. That path resets and probes the vertex cache, transforms the three vertices, runs the clipper's outcode pass, projects the vertices, and loops over the index list, all for a single triangle. Orthographic views also pay for a w row and a reciprocal that always come out as 1.0. This per-triangle overhead should go away, and the rasterized output and culling must stay exactly as they are today.

Today draw_indexed_template always empties its 16-entry cache and begins a batch. For every index it looks up the cache slot keyed on n & 15, calls the per-format transform for misses, and records slots through add_index. The flush then goes through flush_triangles, which calls clip_triangles, project_vertices and a per-triple loop. Every step takes the full general route. For a lone triangle the cache saves nothing: a repeated index would only redo a transform into a slot that gets the same values. The transform also computes all four rows even when the last matrix row is (0, 0, 0, kOne), which makes w exactly kOne.

I want a fast path inside draw_indexed_template for count == 3. It applies only when kind == 0 and the batch is empty (vertex_count and index_count both 0), so nothing already pending is reordered or skipped. In that path I transform the three vertices straight into vertices[0..2], set indices to 0, 1, 2, and call a dedicated flush_lone_triangle. The transform body moves into a shared always-inline function templated on the format and on AffineW. The existing transform_template stays a thin wrapper calling the non-affine variant, so the general path is unchanged. I read p.x, p.y and p.z into locals once, because the stores into out could otherwise be assumed to alias them. I choose affine_w per call by checking m[12..15], since the combined matrix can change between draws.

flush_lone_triangle uses inside_view, a branchless check that all six plane distances have a clear sign bit, matching clip_outcode's rule that a vertex on a plane counts as inside. If all three vertices are inside, clipping would leave the triangle as it is, so I project and hand over directly. Otherwise I fall back to flush_triangles, which sees a normal three-index batch. To keep both paths identical, projection and culling move into shared helpers, project_vertex and hand_over, that the general path uses too. project_vertex skips the reciprocal when w == kOne. That is only valid if fx_mul by recip(kOne) is an exact identity, so I need to check recip_16_16(kOne) and fx_mul rounding, and that recip_16_16 matches the old swr_recip.

The edge cases are as follows. A nonzero kind, meaning lines or points, has to take the old path. So does a batch that still has pending vertices. In the fallback, flush_triangles also has to reset the counts, which it now does itself. Degenerate or back-facing triangles go through the same hand_over as before. Duplicate indices in the lone path simply produce duplicate slots.

Tests should compare framebuffer output between the single-triangle path and the same triangles submitted as a larger indexed batch. They should cover both orthographic and perspective matrices, triangles fully inside, touching a plane exactly, and crossing planes, and every cull_mode value. For the lone triangle, the draw_triangle argument order and the values it receives must match exactly.